The update download writes to whatever save path the page passes, untouched. A Windows-style path such as "Q:\Temp\w.exe" lands as a literal filename on POSIX, and a relative path lands wherever the process happens to be. Downloads should map their save path to the host the way other path methods do, and refuse paths that are not absolute.

Right now `downloadUpdate` hands `savePath` straight to `client->downloadFile`. Every other path method goes through the drive map, so a page that names "Q:\Temp\w.exe" gets a file named that in the working directory instead of under the mapped drive. I'll convert the QString to UTF-8, check `platform::isAbsolutePath`, and pass `platform::localPath` of it to the client. If the path is not absolute, I return empty text, write a log line and send no report, before any request is made or any state is created. Relative, drive-relative ("C:w.exe") and rooted-on-current-drive ("\Temp\w.exe") forms all have to count as not absolute. I'm probably trusting `isAbsolutePath` to handle those cases, and that still needs checking.

The header comment needs to say this. It should also say that "done" names the host path and that a time-out ends in "request timeout". A test should set `PELLANOR_DRIVES`, try each form of path, check which paths get written and which are refused, and confirm that refused paths leave the working directory unchanged and cause no requests.